With the file list focused, pressing Ctrl+R or Ctrl+W asks its question (read the file system from the SD card, or write it to the card) more than once for a single key press. This happens when the question really appears on screen, because the dialog takes the keyboard focus while it is open. The user then has to answer the same question twice, and a command may run twice. One press should produce exactly one question. A later, separate press of the same key must still count as a new command and ask again.

TFormMainSd::eventFilter watches key presses on its own controls. It skips a control only when the focus sits on a descendant of that control. It then handles F1 and the image shortcuts. When the list view does not accept Ctrl+R or Ctrl+W, Qt propagates the same event to the view's parents, and the filter sees it again on each one. Normally the focus check stops this, since the focus is still inside the view. But the command opens a modal question, and that question takes the focus. When control comes back to the propagation, the focus is no longer inside the widget being checked. So the next ancestor passes the check and runs the command a second time.

Checking the focus cannot fix this, because the focus has really moved. What I need is a record of which press was already handled and where it first landed. I plan to store the event pointer, its timestamp, and a QPointer to the first widget that handled it. Later, if the same event with the same timestamp reaches a widget that is an ancestor of that first target, the filter breaks out and does not run the command again.

The pointer alone is not enough, since a later press can reuse the same address. Pairing it with the timestamp tells a new press from a propagated one. The QPointer keeps the check from touching a target widget that has since been destroyed. Requiring the widget to be a strict ancestor of the first target means unrelated deliveries are not suppressed.

The test needs a real dialog's effect without showing one. I will add a WhileAsking hook to TScriptedDialogs that AskYesNo calls, and have it clear the focus. The test focuses the view and sends Ctrl+R, then Ctrl+W, by scan code with no text. Each press must record exactly one YesNo call with the right question text. A final separate Ctrl+W must raise the count to two, which pins down that repeat presses still work.